Some licence server reports print the licence table's column header ("Max-Users Expires Password [status]") without the LICENSES heading above it. The parser then misses the table and loses the licence row and its expiry date. It should read such tables too, so expiry information isn't silently dropped.

Today the parser probably enters the LICENSES table only when it meets the heading. It then reads past the column header and hands each following line to readLicenceLine. When a report has the column header but no heading, the row "40 2027-01-31 96b2c1d4.02 [Valid]" is never read as a licence row, so no expiry date comes out. I'll add a static isLicenceHeader to recognise the column header on its own and treat it as the start of the table. I'm not relaxing the row matching, because that could mistake stray lines for licences. A heading followed by the header must still work, and the header must not be read as a row.

The new data row in statisticsAndLicences_data pins this down. The input is the shared head, then the bare header, then one row with an ISO date. With no statistics block, the expected results are -1 for both counts, no since-date, true, an expiry of 2027-01-31 and no warnings. The existing rows on the US-style date and the torn row should stay as they are, and I should check that the ISO date form parses.